Our list box cannot drag its items the way Delphi-style code expects. Setting DragMode to dmAutomatic does nothing, and OnDragOver, OnDragDrop and OnEndDrag never fire. There is also no ItemAtPos or ItemRect to map a mouse point to a line. The e-mail list dialog depends on all of this to let users rearrange addresses by dragging a line onto another. Dragging should also not count as a click. The dialog's double click should select the line before it opens the editor. These behaviours should be covered by tests so they don't regress.

Today TCustomListBox wraps a QListWidget. It turns itemClicked into OnClick and wires up itemDoubleClicked. It installs a viewport filter for the wheel, and that is all it does with the mouse. It has no drag mode, no dragging state and no way to ask which line lies under a point. Porting form code that uses DragMode, OnDragOver and ItemAtPos therefore has nothing to call, so the e-mail list dialog cannot offer reordering.

Qt's own drag and drop on item views is the obvious tool, but it fits poorly. An internal move reorders the rows itself. A QDrag runs its own nested loop, which is awkward to drive from a test. Neither maps onto the VCL sequence of asking OnDragOver on every move, calling OnDragDrop only when accepted, and always finishing with OnEndDrag and a target or nullptr. I will instead add a second event filter on the viewport, next to the wheel filter, and run the press, move and release steps myself inside RunUserEvent. A press on an existing item with dmAutomatic arms a pending drag. Moving past the application's start distance begins it. The release drops and ends it. The list is its only drop target, which keeps the model simple.

There are several traps. QListWidget moves the selection when the mouse moves with the button held, so the filter must swallow moves while dragging; the pressed line should stay selected. The release must also be consumed, or itemClicked would fire and a drag would count as a click. A refused drop must still end the drag, with no OnDragDrop and a nullptr target. No handler at all means not accepted. With dmManual the filter should step aside so the mouse only selects. A double click must not begin a drag. It should leave the clicked line selected, firing OnClick, before OnDblClick runs, because the dialog's handler reads ItemIndex. ItemAtPos with existing false should report the item count below the last line, as the VCL does. ItemRect should be empty for an out-of-range index, including the count itself.

For testing I want helpers on the list: DragItem(from, to) and DblClickItem(index). They synthesise the press, moves and release (or the double click) against item centres. Tests then never depend on real cursor movement.

The test builds a 200×160 form with five owner-drawn lines of height 20, so the point (5, 150) lies below them. It records each event with the line under the point. Dragging line 1 onto 3 should give exactly "over enter 1", "over move 3", "drop 3", "end list 3", with ItemIndex still 1, Dragging false and zero clicks. Dragging 4 below the last line, where the handler refuses, should give "over enter 4", "over move -1", "end none -1". In dmManual no events appear at all. A second test checks that ItemIndex is already 2 inside OnDblClick, that at least one click fired, and that no drag events occurred.

Beyond the list box, the e-mail dialog has to set lbOwnerDrawFixed and dmAutomatic. It also needs to hook up draw, double-click, drag-over and end-drag handlers, plus an image list for its envelope images, and repaint on click so the chosen line's image updates.